Every registry cleaner category in the table spells out its own SQL text by hand: the statement that marks all its rows for repair, the condition naming its problem types, and each location's delete-before-scan statement. These strings only repeat the ptype codes already in the table, so they can drift apart. The wanted outcome is that these statements follow from the types themselves, with the same text as today.

Right now CategoryInfo carries markStatement and typeCondition, and each CategoryLocation carries clearStatement. Every one of them is a fixed pattern around the location's type. For example, "delete from problems where ptype='HHR1'" is only a restatement of type "HHR1". Help and resources has two locations, so its mark statement joins both types with "or", and its condition adds parentheses. Keeping these as table fields means a new category or a renamed type has to be typed in three or four places. I want to drop the fields and build the text from the locations, the same way CountStatement and DetailsStatement already sit beside the table. I will declare MarkStatement(category) and ClearStatement(location), and ScanCategory will call ClearStatement(location) in place of reading the field.

The text has to stay byte-for-byte identical, or the database statements will change. That includes the mark statement's unparenthesised "or" form for two types. typeCondition has to go away cleanly. I still need to check where else it is read, probably in the count and details builders. A test should pin down the mark statement for every category, including the two-type help case, and the clear statement for the second help location.